When we release a volume's reserved space (the ext4 reserved-block setting in sysfs, or the XFS reserve pool), the old value is kept only in memory until the run puts it back. If the process crashes or is killed in between, the volume stays at zero reserve for good, and the root-only space that protects the system is gone without anyone noticing. The value we changed should be written down before the change. A later start should be able to put it back after an interrupted run. A run that ends normally should leave nothing behind.

Today `ReservedSpace::Release` has two paths. On XFS, `SetXfsReserve(path, 0, &old)` opens the mount point, reads the current pool with the get ioctl and sets it to zero with the set ioctl, all in one call. On ext4, it reads the sysfs reserve file, returns early if the value is "0", and otherwise writes "0". In both cases the only record of the old value is `savedValue_` plus `xfsMountPoint_` or `sysfsFile_`, all held in memory. `Restore` writes that value back. Between the two calls, a crash leaves the filesystem at zero reserve, and nothing on disk says what it used to be.

The fix is to write the old value down before the switch. For XFS that means I have to separate the read from the write. As long as both happen inside one helper, there is no point between them where I can journal. So I am splitting it into `GetXfsReserve`, which fills a reference, and `SetXfsReserve`, which only sets. Both use `UniqueFd` in place of the manual `close`, so the early returns no longer have to remember to close the descriptor. The old helper skipped the set when the value already matched. I replace that with an explicit `old == 0` early return, which mirrors the ext4 "0" case: nothing is held back, so nothing is journaled or restored.

The order is: read the value, record it under a kind string ("ext4" or "xfs") through `CrashJournal::Current()`, then switch to zero. If the switch fails, I forget the entry right away, because nothing changed and a stale entry would make a later start "restore" a value that was never lost. I guard on the journal pointer everywhere, since there may be no current journal (probably in tools or tests). In that case behaviour should be exactly what it is today. Journaling after the switch would be simpler, but it reopens the same window the change exists to close.

In `Restore`, I forget the entry only when the write-back succeeds. If it fails, the entry stays, so a later start can try again. The in-memory state is still cleared either way, as it is now, so one run does not retry repeatedly.

Recovery needs an entry point that does not depend on a live `ReservedSpace`, so I am adding a static-style `RestoreRecorded(kind, mountPoint, value)`. The value comes from a file on disk, so I reject an empty string or anything that is not all digits before calling `std::stoull`, which would otherwise throw on some of them and read only the leading number of others such as "12a". For "xfs", I also check `IsXfs(mountPoint)` first, so I do not aim the ioctl at a different filesystem mounted there now. For "ext4", I resolve the file with `ReserveFile` and refuse if it comes back empty. Unknown kinds return false. The journal entry carries only kind and value, so whoever calls this has to supply the mount point. I need to check how the journal ties an entry to its volume root, and whether the caller forgets the entry after a successful recovery.

Tests should pin down several things. The journal entry must exist at the moment of the zero write, and must be gone after a failed switch. A successful `Restore` clears the entry, while a failed one keeps it. A zero starting value writes nothing to the journal. `RestoreRecorded` returns false for an empty value, a value with non-digits such as "12a", an unknown kind, and an "xfs" entry pointing at a non-XFS path. With no current journal, `Release` and `Restore` must behave as they do today.